A control whose own font or colour happens to equal a fresh instance's value does not survive a layout round trip. The writer skips the value because it matches the default and writes only ParentFont = False or ParentColor = False. When the layout is read back into a parent, the control takes the parent's font or colour instead of its own. Writing and reading a layout should give back the same control.

Right now the writer skips a property X when a Boolean ParentX on the object is true. In every other case it goes through the usual default check: a value equal to what a fresh instance holds is dropped unless the class lists it under "always". The trouble comes when ParentX is false and X equals the fresh value. The file then records only the false flag. A control read into a parent begins with the parent's font or colour, and nothing in the file sets it back, so it keeps the parent's value. I will turn inheritsFromParent into a function that returns an optional bool. That way I can tell three cases apart: there is no ParentX, it is true, or it is false. True still skips X. False now counts as keep, like "always", so X is written even when it matches a fresh instance. Properties with no Parent twin behave as before.

The class-info comment in the header needs a line explaining this. Expected output in existing tests changes: Panel1 with ParentColor = False now writes Color = clWindow. The new test sets a form font and colour, gives a label a fresh instance's font and colour, and then writes and reads the layout. It checks that the label read back has the fresh values and that writing it again gives identical text.